Tests that call `ladder` zero-initialise the chain matrix and set the error code to 0 beforehand. A routine that forgets to write an entry or the error code therefore still passes. One test also never checks the error code. Every test should catch unwritten outputs and ladder errors.

Right now `plain_matrix` and `program` each build a `ChainMatrix rs{}`, set `ierr = 0` and call `ladder` directly. Only `plain_matrix` then expects `ierr` to be 0. Because the starting values are zeros, a `ladder` that leaves an entry or the error code untouched reads the same as one that writes zero, so the test cannot see the omission. The error code can be set by `ladder` or just left alone, and from the outside the two look the same.

I am putting one helper, `testing::cascade`, into the shared testing header next to `synthesise`. It fills every matrix entry with 7 and sets `ierr` to 5. It then calls `ladder`, expects `ierr` to equal 0, and returns the matrix. A stale 7 gives a wrong matrix, and a stale 5 fails the expectation. Both callers now use the helper, so `program` gets the error check it was missing. The header now needs `<gtest/gtest.h>` for `EXPECT_EQ` and `analysis/cascade.h` for `ladder` and `ChainMatrix`. It no longer includes `<cstdint>` itself. I should confirm that `int32_t` still reaches it through the other includes. Any other direct callers of `ladder` in the tests probably should move to the helper too.